The materials window's tests click buttons by emitting their Click signal or calling handlers directly. They would still pass if a button were hidden, disabled or covered by the editor panel, so they do not show what a user can actually press. I want these tests to press buttons the way a user does, and to fail when a button cannot be reached. Two cases also need pinning down. While the editor is open, the list's buttons must be out of reach, and focus must come back afterwards. A stock figure stored as text must not be treated as a number.

Today the materials window tests drive the form in two ways. Most of them emit the button's Click signal, as in form.Command7->Click() or form.XPButton1->Click(). The open() helper shows main_ and calls main_.Command2_Click(0) directly. Both ways go straight to the handler. A test that emits Command2's Click while Frame1 lies over the list still runs the handler, even though nobody could click there. So a regression in the editor's layout, or in enabling and disabling the list, would go unnoticed.

I want one shared way of pressing a button by its name, with an index written as "Command2(0)" or "Command6(1)" for control arrays. It should return whether the press was possible, so each call can sit in ASSERT_TRUE and stop the test at once when the button is out of reach. The other windows' tests move the same way. The invoice tests keep one direct handler call, in a new pasteAgain, for the cases where the column panel covers the paste button. That tells me the helper has to refuse a button that another widget covers, not only a hidden or disabled one. In open() the explicit main_.show() goes away. The helper probably has to deal with an unshown top-level window itself, and I still need to check that pressing through the main menu works without it.

I prefer this to simply checking isVisible() and isEnabled() in each test before emitting. That would repeat the same checks everywhere, and it would still miss a button that is visible but has the editor frame drawn over it. That covered case is exactly what the new test is about.

The new editor test inserts one material, selects it with clickCell(1, 1), and runs two rounds. Each round presses Command2, expects Frame1 shown, and expects a press on Command2, Command4, XPButton3 and Command1 to fail. Focus must sit inside Frame1. After Command5, Frame1 must be hidden and focus must be back on form.Command2. The second round catches state left over from the first: a button left disabled, or focus restored only once. No message box may appear in either round. If the form does not return focus to the opening button today, Form3 needs a fix, and I still have to look at how it hides Frame1.

The other new test is about data. Another tool may have stored mystock as the text '0,5' rather than a number. Under the Greek settings, a comma reader would turn that into one half. The invoice and the withdrawal apparently treat such text as no number, and the list should agree. The grid must show the text as it is, "0,5", in column 10. The row must not be coloured. A numeric 0.5 below a minimum of 1 is still coloured kBelowMinimumColor. The panel must read "Σύνολο:2 |  έλλειψη:0 |  ελάχιστα:1 |  προς παραγγελία:1". If Form3's fill currently converts the text through the locale, that path needs changing so the list matches the other windows.

The rest is mechanical but needs care. Every emit in these tests, including the sub-window's return in the shortage test and the Command6 next and previous arrows, becomes a checked press by name. Comments on those lines stay. The test for an unreadable database presses XPButton3 and Command2 and still expects exactly one box, so those buttons must stay pressable on an empty list.